Columns in our lists often cut off what they show: dates, six-figure amounts, operators' names, rates and footer totals appear clipped, and so do long lower titles under a two-level heading. The widths in the column tables were measured in a smaller font than the program uses, so they get worse on larger fonts. Columns should show these values whole at the program's font and at larger ones. Widths a user saved in a layout file or dragged by hand should stay exactly as they are, including through a reload.

Today a GridColumn's width is plain pixels. When the grid applies its columns, it resizes each section to that width, or to DefaultColumnWidth (64) when none is given, and the header's default section size is that same constant. The tests rely on this directly. They expect columnWidth(0) to be 64, then 90 and 40 after setColumns. They expect the frozen pane to be exactly 150 wide for columns of 60 and 90, and 180 after a drag to 120. Nothing ever relates a width to the font the grid is drawn in.

The cause is that the tables' numbers come from a font whose digits were 6 pixels and whose Chinese characters were 12. Ours are wider, so a width of 62 for a date or 50 for an amount no longer holds the text. I plan to treat table widths as units, not pixels. A static DataGrid::widthScale takes the font metrics and measures ten digits against 60 and four Chinese characters against 48. It uses the larger ratio and never goes below 1, so a small font does not shrink columns. pixelWidth(column) applies that scale and gives the header its default section size.

Scaling alone is not enough. A column sized for a short title can still be too narrow for "-123456.78" or a full timestamp. I could resize columns to their contents, but that would make widths depend on whichever rows a query happened to return, and they would change from one load to the next. I prefer to guess the widest value from the column's own title. A title ending in 时间 gets a full timestamp, one ending in 日期 gets a date, one containing 率 gets a rate, amount words get a signed six-figure amount, and titles for people get the longest name. After the footer is computed, fitColumns widens table-width columns to that value, to their footer total, and to the lower part of a two-level title. It only ever widens.

Widths that are already real pixels must not be touched. I need a flag on GridColumn, pixelWidth, for widths from a layout file or from a drag. The automatic widths in shownColumns come from m_autoWidths, so they set the flag when a width is present. The layout file writes a tableWidth mark for table widths. A file without the mark is older and holds the pixels its user saw, so loading sets pixelWidth in that case. A drag that the grid records into its columns must set the flag as well, or the next reload would rescale and refit the dragged width.

In this test file, the existing expectations have to be expressed through widthScale. The mapped widths compare against the scaled values, and the frozen pane's width is the sum of two scaled widths. After the drag to 120 it is one scaled width plus 120. After a reload, the 120 width should stay and be marked as a pixel width. The printer test probably needs the same treatment, since it reads the widths the grid shows.

The new test should build a ledger table with a date, a timestamp, a negative six-figure amount, a four-character operator name and a rate. It should give them narrow table widths, including a Sum footer and a two-level title with a long lower part, plus one column flagged as pixels. It should run once at the default font and once at 14 points. For each fitted column, the width must be at least the widest displayed value, footer text or long header title plus 6 pixels. The pixel column must stay at 45, and a section dragged to 40 must survive reload() with its flag set.